Looking up or updating small dictionaries costs more than it should. Every dict get or dict item on a short dictionary splits the whole text into copied elements and builds a lookup index, even for a handful of pairs. A nested get splits each level again. A dict set with a key path copies every element of every level, and a dictionary variable reallocates its text each time it changes. I want short, plain dictionaries read and rewritten without these copies, and results, error messages and the produced text must stay exactly the same. Small dictionaries are the common case, so this matters.

Today dict_get makes a DictView for every level of the key path, and each level below the first goes through a fresh Value, so it gets split and indexed again. dict_item always makes a DictView, even for a four-element text. In dict_set, the path update calls split_list at every depth into a vector of std::string, then rejoins with append_quoted. For a variable backed by a table, dictionary_text builds a brand-new std::string each time, and changed() always resets text_form, so the old buffer is thrown away on every write. For short texts, nearly all of this is allocation and copying, not real work.

The key point is that when a text has no quote, backslash, CR, LF or NUL, the list splitter never unescapes or joins anything. Every element is then just a substring of the text. I'll add a sliceable check and a walker that reproduces the splitter's reading as string_views. A braced group ends at its balancing brace, and the byte after it is taken as a separator. A bare word runs to the next space or tab. With that, a lookup is a single pass that finds the first even-position element that matches and takes the element after it. If the list ends on the key, the value is empty. I'd rather do this than cache a form on short texts, because building and indexing that form is the cost I'm trying to avoid. The in-place scan is limited to texts of at most 512 bytes that carry no form. Longer texts still go through DictView, so their indexing still pays off over repeated lookups.

For dict_get, the first level is scanned in place when it qualifies, and otherwise read through DictView as before. Each lower level is a slice of the level above while it stays sliceable. When a lower level isn't sliceable, I split it into a new vector and swap that into place. The current level may point into the previous split's strings, so I must not overwrite that vector while reading from it. The error order must stay the same. An odd count other than one gives "Missing value to go with key". A count of one, or a key that isn't there, gives key-not-found. If a found value has a single element, lookup stops and reports the next key as not found. I'll write that check with list_length_at_least so it doesn't count the whole list.

dict_item can use the same scan whether it's doing exact, glob or nocase matching, because in every case it wants the first matching key at an even position. I need to confirm that DictView's exact lookup also returns the first key and also handles a list that ends on the key. If it does, the two paths agree.

For the variable's text, tables smaller than kIndexFrom get written into text_form's own buffer through edit(). I reset it first if it is shared or carries a form. changed() then keeps a short, unshared, form-free text so it can serve as the next buffer. dict_set's path update gets a slice-based variant that is used only when the stored value is sliceable. It rejoins elements the way the joiner does: "{}" for an empty element, and braces around an element that has a blank and doesn't start with a brace. I need to check that append_joined gives the same text as append_quoted for slice elements.

Tests should cover several cases. Braced elements, including nested braces. Empty values. Odd-length lists, and single-element levels in the middle of a path. A list that ends on the key. A text just over 512 bytes, and texts containing quotes or backslashes, which must fall back to the splitter. dict item with glob and nocase. dict set on a path that creates a new key. Finally, a variable's string form read after repeated changes.